The fit report no longer says enough about how a fit was made. It does not say whether the residuals were the machine's state at the record's instants (--residuals etat) or the identification cost's terms (--residuals cout). It does not give the noise levels used as weights, or how the confidence intervals were computed. It offers no white-noise standard error to compare against. The cost line always says each signal is scaled to its measured range, which is wrong for state residuals. I want the report to state all of this, and to be written as JSON when the output path ends in .json, so that scripts can read results without parsing French prose.

Today FormatFitReport prints the comparison window, the starts, and the initial and final cost. The cost line always says the signals are scaled to their measured ranges. Then come the rms errors and a table with value, standard error, 95 % interval, start and unit. A held parameter gets "(tenu)" padded across the standard-error and interval columns, 13 and 30 wide, which is 43. The fitting side now has two residual kinds. Machine-state residuals are weighted by noise levels that are estimated and refined over a number of reweights, and each level may sit at its floor. The covariance is now a Newey-West sandwich when there are enough instants, with the plain σ² (JᵀJ)⁻¹ kept beside it. None of this reaches the reader, and for state residuals the cost description is simply wrong.

For the text report I add a "Résidus" line naming the kind and the matching command-line value. For state residuals I add a "Poids" line with both σ values, marking any that is "(plancher)", and the reweight count with a correct plural. The cost wording will depend on the kind, and for state residuals it notes that the initial cost uses the first weights. When statistics exist, an "Intervalles" line describes the method. For Newey-West that means the Bartlett window in instants and the integrated autocorrelation time; otherwise it is white noise, with the reason. I will write that description once, in IntervalMethodText, and expose it so the JSON and possibly other callers share the wording. The table gains a "É.-t. blanc" column 13 wide. The held-parameter filler therefore grows to 56 so the start and unit columns stay aligned. A parameter that was optimised but has no entry in r.parameters should read "(non ajusté)", not "(tenu)", because it was never held.

For machine-readable output I could ask users to scrape the text, but it is French, padded and will change. A separate FormatFitReportJson is cleaner. I will write small helpers instead of pulling in a JSON library for one flat document. std::to_chars gives the shortest form that reads back to the same double, and non-finite values become null. Strings are escaped for quote, backslash and control bytes; UTF-8 bytes pass through unchanged, which JSON permits. The end state is written both as a stable key and as its display text.

Edge cases need care. A refused or failed fit has no numbers, so the JSON then writes only the study, record, end, end text, message, seed, threads and residual kind, plus warnings and notes. For a run that finished, an rms of a signal that was not compared becomes null rather than a misleading figure. Weights are null for cost residuals. The interval method is "none" when there are no statistics, and each parameter repeats the method so it can be read alone. "held" lists only genes that were not optimised. IsJsonReportPath compares the last five characters case-insensitively and rejects shorter paths.

Whatever writes the report probably needs to choose between the two formatters with IsJsonReportPath. The header needs declarations for the new functions. The command-line help may also need to mention the extension, which I still need to check.

Tests should cover several things. The JSON should parse and hold null for NaN or missing values. A refused result should omit the numeric block. Strings with quotes and control characters should escape correctly. ".JSON" should be accepted and "json" rejected. In the text, the column alignment for held and non-adjusted rows should hold, and the state-only lines should appear only for state residuals.